Building a JSON dictionary sorts its key/value pairs by key every time. Documents often have keys that share a long common start, such as "user_id" and "user_name", and they build the same object shape over and over with the keys in the same unsorted order. Today both cases are slow. Keys that agree on their first few characters end up in full string comparisons, and the same sort is redone from scratch for every object of a given shape. I want dictionary construction from parsed documents to be faster in these common cases, with the resulting order and duplicate-key behaviour unchanged.

Today assignPairs sorts positions rather than pairs. Each Slot carries a 64-bit prefix made of the key's first four UTF-16 units, padded with zeros, so that most comparisons are a single integer compare. If the slots are not already strictly ascending, they are sorted: insertion sort up to 32 entries, std::stable_sort above that. Stability keeps the last-written duplicate last.

This has two weak spots. First, four units is short. Keys like "type", "typeName" and "typeId" share that whole prefix, so every comparison between them drops through to a u16string comparison. Second, a document repeats its object shapes, each written with the same keys in the same order. Every object of a shape pays for the same insertion sort again, even though the answer is identical each time.

For the first problem, I am widening the prefix to eight units in an unsigned __int128. The per-unit loop costs more at eight units, so I want to read the units with two 8-byte memcpys from data(). A std::u16string always holds capacity() + 1 units, so when the capacity is at least 7 those eight units are readable. Units past size() are masked off: high is zeroed when size ≤ 4, and low is masked when size < 4. The shift widths stay between 0 and 48, so nothing is shifted by 64. A bswap and a byte swap within each unit put the first unit at the top. That step assumes little-endian layout, which I should keep in mind. The plain loop stays as a fallback for capacities under 7. Using __int128 and __builtin_bswap64 ties this to GCC/Clang, and I need to check that <cstring> is included for memcpy.

For the second problem, I will keep a small thread_local table of 64 remembered orders, used only for 2 to 16 keys so each index fits in a uint8_t. The key set is found by summing its prefixes, so the lookup does not depend on the order the keys arrive in. The sum is then multiplied by a golden-ratio constant and its top six bits pick the slot. I considered hashing the full keys for an exact match, but that costs more than it saves. A wrong guess is harmless anyway, because the remembered order is only applied after strictlyAscending confirms it on the current keys. A collision, a stale entry or a different key set just fails that check and falls back to the normal ascending check and sort. The sort result then overwrites the entry. An input that is already ascending records nothing, and that case stays cheap anyway.

There are a few edge cases. Duplicate keys never pass a strict check, so they always go through the stable sort, and the last value still wins. A slot whose stored count differs from the current count is skipped. Being thread_local avoids any sharing between parser threads. The strictlyAscending lambda now takes a slot array so it can check the remembered order and the original order with the same code.

Tests should cover keys of lengths 0 through 9 with a shared prefix, including lengths right at 4 and 8, and both short (inline) strings and heap-allocated ones. They need units with nonzero high bytes, to catch byte-order mistakes against plain u16string ordering. They also need duplicate keys, where the last value must survive. Then repeated dictionaries with the same key set in the same and in different orders, sizes 16 and 17 on either side of the remembered limit, and something that forces colliding table slots. Every case should produce exactly the order a plain stable sort would.